The include of the caller line header sits out of alphabetical order in the serial driver header, and in at least one other line header too. The comment above SerialDriver also runs well past the line width. Tidy both so the headers read consistently and pass the formatter.

The serial driver header includes its project headers as line_wait, receive_ring, then caller_line. That is not alphabetical, which probably comes from caller_line being added after the others. Another line header has the same problem: caller_line comes after flood_guard and receive_ring. Moving caller_line to the top of the "door/line" group restores sorted order. Each header already includes the headers it needs, so the order carries no meaning, and nothing should depend on it. I leave the standard-library group and the "platform" group alone because they are already sorted. In the class comment, one line carries most of the "Destroying the driver closes the port…" sentence past the limit. I rewrap it so the break falls after "closes", and I keep the wording unchanged.

There is no behavioural change. The test that matters is that the project builds and the formatter reports nothing in these headers. It is also worth checking the other headers for the same misplaced include.